Every save of the "Setting" file keeps whatever file is currently under that name as "Setting.bak", without checking it. If that file is damaged, for example after a start that was killed before its save or after something else rewrote it, the damaged file becomes the backup and the last good copy is lost. The player's data can then be gone for good after one or two more starts. A save should move a file into the backup slot only when it is known to be good. Any other file under the name should be replaced without ever becoming the backup.

Today AtomicReplaceFile takes only the path and the bytes. It writes "<name>.tmp", hard-links the current file to "<name>.bak", renames the tmp over the name and syncs the folder. The step that makes the backup runs every time there is an old file. The tests here show that: each call to AtomicReplaceFile(file, Bytes(...)) leaves the previous content in bak, whatever that content was.

That is the cause of the loss. The primitive has no idea whether the file it is about to keep is a file the game read as good, one it wrote itself, or something damaged or foreign. A corrupt main file gets promoted to .bak on the next save and pushes out the only good copy. A settings-layer fix alone cannot prevent this, because the backup is created inside the replace routine.

The atomic routine could validate content itself, but it knows nothing about the file format. Another option is for the settings code to skip the backup when it suspects damage, but that has the same blind spot. Instead, the caller will say which file it trusts. A new identity value will hold device, inode, size and modification time in nanoseconds. AtomicReplaceFile gains an optional backUpIf identity and an optional written out-parameter. The old file becomes the backup only when its current identity equals backUpIf. With no identity given, nothing is kept. ReadWholeFile will report the identity of what it read, so a file the caller has loaded and judged good can be named directly. The settings file becomes an object that remembers the identity it last read as good or last wrote.

The edge cases matter most. A file rewritten in place at the same size must not match, so the comparison has to include the modification time, not just inode and size. I should still check that the test's in-place rewrite really changes the nanosecond timestamp on the filesystems we run on. The first save has no prior file and no identity, so there is no backup. When no identity is given on later saves, the existing .bak must stay untouched rather than be removed. The failure paths must leave both the file and the backup as they were. These are the unwritable tmp, the write cut off by a size limit, and a target that is a folder.

In this test file I'll add a Save helper to the fixture that acts like the game. It passes the identity it last wrote as backUpIf and stores the new identity it gets back. The existing tests then switch to it and keep their expectations: the previous version becomes bak, a stale or symlinked tmp is overwritten without being followed, and failed writes keep old and bak. Other callers of AtomicReplaceFile probably need a look, because the default now means "no backup".

A new test should pin three things. After two saves, a same-size in-place rewrite by someone else does not become the backup, and bak stays "one". A call with no identity leaves bak alone. The identity that ReadWholeFile reports is accepted by a save, so the file that was read, "four", becomes the backup.